When a deleted exFAT folder's cluster chain is gone, the deleted-files walk probably recovers little beyond its first cluster, though the folder often grew into scattered free clusters. Files listed in those later clusters are lost. The walk should follow such a folder into the free clusters that really continue its entries, so those files are found.

Right now, reading one cluster as a piece of a folder is private to the formatted scan. Its `analyse` finds the leading secondary entries, whether an end-of-folder entry appears, the root's bitmap entry, and the set cut by the cluster's end with the entries it still needs. It also adds directory first clusters straight into a set the caller passes in. The deleted walk needs the same facts to pick the next free cluster of a removed folder. So I am moving the struct and the analysis into the entry module as `ExfatClusterFacts` and `analyseExfatCluster`. Instead of writing into the caller's set, the analysis returns `folderStarts`, which keeps it free of scan state. The formatted scan then keeps only the cluster number in a derived `ClusterFacts` and merges `folderStarts` into `m_namedStarts` itself.

The walk also needs to ask whether a cut set goes on at the start of another cluster. `exfatSetContinues` joins the saved tail with the first `tailNeed` entries of the next bytes and requires the joined set to decode Ok with a good checksum. It returns false when nothing is cut or the next bytes are too short. Tests should pin down the following. A cut set reports the right `tailNeed` and `tail`. The continuation check holds for the true next piece and fails for other bytes or a short probe. Directory sets are listed in `folderStarts`. The bitmap entry sets `root`, and an end-of-folder entry clears `full`.